While a record is being edited, nothing on screen says how editing ends. Users do not learn that Save Record (Ctrl+S) keeps the changes and that Escape stops editing without saving. Screen reader users get no such hint either. The screen should say it where the user looks while editing: on the Save Record button and on the record counter, and as Save Record's accessible description. Also, the "save before closing?" box is titled with the application title, while every other question in the app uses "Question". It should match them.

Today, Form1::buildLayout creates the command buttons and disables Save Record. Neither Check1[cmdSaveRecord] nor lblRecord carries a tooltip. So the only way to learn that Escape cancels is to try it. I want one sentence, held in a single local string so the two places cannot drift apart, set as the tooltip of both widgets. It should name Save Record with its Ctrl+S shortcut and say what Escape does. Qt's accessibility layer probably exposes a widget's tooltip as its accessible Description when none is set explicitly. If so, the tooltip alone reaches screen readers, with no separate setAccessibleDescription call. A desktop test should enter edit mode and check that both tooltips mention "Escape" and "Save Record". It should also query the QAccessibleInterface for Save Record and check that its Description contains "Escape".

keepEditsBeforeClosing builds its QMessageBox with ui::applicationTitle() as the title. Other questions reportedly use the literal "Question". I'll switch to that and have the existing close-while-editing test also compare the title.

While here, I'm tidying two styling calls that other helpers now cover. makeCheck2 should use ui::makeWhiteField instead of ui::makeWhite. Frame1 currently turns on autofill, calls makeSystemWindowColour, then overrides Window with the Base colour by hand. That block collapses into ui::makeSystemWindowArea. I still need to check that helper to confirm the frame keeps the same fill. Otherwise, the area behind the pages could change colour.